The benchmark suite compares the engine's costs against raw baselines for firing overhead, latency, memory per timer and listing, but it says nothing about what a single log append costs when a run makes it: taking the engine mutex, writing and flushing the event line, applying it to the state, and releasing the mutex. That is the path every run's outcome takes, and it sets how fast the disk can absorb runs. I want a benchmark that measures one such append against one raw write-plus-fsync of a line of the same length, reports both times and their ratio, and is robust to the disk's drift.

Today the benchmark file covers (a) to (d). The closest baseline is the raw fsync'd line, which is used for latency. No case isolates the append itself. Run tasks are moving to a way of taking the mutex where queued locked steps are served by whichever task holds the queue. The scheduler also now counts a whole due pass into in_flight in one step, instead of taking the mutex once per entry. The point of that work is to keep the append path close to the raw flush cost, so I need a number that shows how close it is. I am adding case (e) and extending the header comment to describe it.

I am driving EngineShared directly and not going through Engine with real timers. Firing timers would mix scheduling, the pool and the handler into the measurement. Here I want exactly the phase-3 shape: lock shared.mutex, call append_and_apply, unlock. So I open an AofWriter on a fresh BenchDir under bench_base(), build an EngineShared with an empty EngineState and a Notify, and first append a TimerCreated for "nightly_report". That way the RunSucceeded events that follow apply to a timer that exists. I serialize one LogEntry of that event to learn the line length, and size a RawLog to line.size() + 1 so the raw write carries the same bytes plus a newline. A failed AofWriter::open skips with its error message. A failed append inside the loop skips with "append failed" and returns. The set-up append aborts, because without it nothing after it means anything.

The timing is interleaved rather than run as two separate benchmarks. Each iteration times the append with Clock and then takes one raw.append(), which by its use returns a duration that I divide by 1e3 to get seconds. Both therefore see the same drift of the disk's flush latency over the run. I accumulate both sums and report append_us and raw_us as per-iteration means. The ratio is raw time over append time, so 1.0 means no overhead and lower values mean the engine costs more. I register it with UseRealTime, because the cost is wall-clock waiting on the disk, and with MinTime(5.0) so enough flushes average out.

The test should show that the engine's bookkeeping adds little beyond the flush itself. Note that this case uses a bare mutex around append_and_apply and not run_locked. It pins the cost of one append as such, not the queueing between tasks. That is probably fine for a baseline, but it is worth knowing when reading the numbers. The file now also needs engine_shared.h for EngineShared, and I should check that its types (Event, LogEntry, RawLog, Clock) are reachable here.